The year-end roll-over goes ahead even when another station has the asset register open. An idle station holds no files, yet it goes on working in the year it loaded when it opened the register. The roll-over should refuse, name who has the register open, and run once they close it.

Today, of who else is using the files, `YearEndRun::start` refuses only when a file it needs is locked, which gives `FileInUse` and "is in use by". A station idling on its Main screen holds none of its files, so that check lets the roll-over through. That station keeps its old dates and report periods, and it goes on working in a year that is now closed. I'll add an `OpenElsewhere` reason to `YearEndFailure`, with an `openBy` string in the form "<user> at station <station>", several joined by " or ". Once the files are held, `start` asks `platform::inUseBy` on the control file's path. If anyone is named, it fails there. A station that opens the register after that point reads the new year.

`fail` has to count `OpenElsewhere` as a refusal, not a failure, because nothing has changed yet. `failureText` needs a case for it that says to run it again once the register is closed there. The test fakes a station through the register-users hook. It should check that the first run is refused with exactly that message and the year end unchanged, and that once the station clears, the run completes and rolls the year.